Channel arrival times are skewed when the playback clock runs slightly fast or slow. The drift stretches the exponential sweep, so the measured delay grows with frequency and corrupts the timing. The analyser should keep the arrival per frequency so the procedure can remove the drift shared by all channels before gating spectra.

Today SweepAnalyser::Analyse takes two plain seconds from DirectArrival: the reference's arrival, which also fixes the window start, and the measured channel's. It reports their difference as arrivalSeconds. A single energy-weighted mean cannot tell a real delay from the log-frequency slope that clock drift adds. DirectArrival is becoming an energy-weighted fit over ln f, so the analyser has to keep that fit, not just its mean.

I use the reference fit's Mean() as the reference time, both for the window start and for the offset. I shift the measured fit by the start of the excerpt minus that reference time and store it in out.arrival. I still fill arrivalSeconds with its mean, so code that reads only the number keeps working. MeasurementProcedure then fits one slope across all sweeps with CommonSlope and overwrites arrivalSeconds with At(slope).

I do not take the slope out of the reference here. One sweep alone cannot separate clock drift from real dispersion, while the common fit across channels can. A test should check that Shifted moves Mean() by exactly the offset and leaves the slope unchanged. It should also check that a synthetic drifted capture gives the same At(slope) for every channel.